Bring the C++ sources back in line with the project's formatting style. Right now formatting is inconsistent from one function to the next. Some switch statements put each case label and its statement on one line, while neighbouring cases in the same switch span several lines. Several lines also run past the column limit. This makes the message-handling code in the default window procedure and its helpers harder to scan, and it adds formatting noise to later reviews. Every touched file should read as if one formatter wrote it, with no change in behaviour.

The window-procedure code mixes two styles. In DefWindowProc, WM_NCLBUTTONDOWN, WM_SETTEXT, WM_CLOSE and similar cases sit on a single line with their return or their statement-plus-return. WM_NCACTIVATE, WM_MOUSEACTIVATE and the braced cases such as WM_GETTEXTLENGTH and WM_PAINT are already spread over several lines. SysCommand and NcLButtonDown follow the same pattern: compact cases like SC_CLOSE or HTCAPTION sit beside multi-line ones like SC_MOUSEMENU and the caption-button group. PositionChanged also has an if-with-initializer whose ScreenToClient call pushes the line past the width limit.

Some short cases were squeezed onto one line, so one switch can use both layouts. The same drift shows up in the MDI procedures, the DDX combo helpers, the combo control's colour relay and the painting code. There, some lines are too long, and some short functions were broken across lines even though they fit on one.

I want a single, mechanical rule. Every case label goes on its own line, with its body indented below it. Any statement that exceeds the column limit gets wrapped. A short function body that fits goes on one line, which is why HasEdit collapses while ClientBounds and ValidateRgn are expanded. I could loosen the style to allow short case labels on one line, but the existing code already breaks that in every large switch. Keeping one shape means the next person to add a message handler has nothing to decide. Running the formatter over the whole set of files is better than touching up only the offending spots, because a partial pass leaves the same inconsistency for someone else to find.

The edge cases are about meaning, not looks. Fall-through groups have to stay stacked with no statement between the labels: SC_MOVE/SC_SIZE, SC_NEXTWINDOW/SC_PREVWINDOW, HTMENU/HTSYSMENU, WM_SETICON/WM_GETICON and the TRUE-returning query messages. Splitting the PositionChanged condition must keep the parent variable scoped to the if. The braced case blocks keep their braces, so their locals stay contained. In BeginPaint, the unbraced if/else-if that sets fErase only moves its bodies onto their own lines, so the conditions and branches are unchanged. No break or return may be dropped while lines are being split. Missing one would silently add a fall-through.

The same treatment applies to the MDI default procedures and TranslateMDISysAccel, the DDX combo-string code, the combo's WM_CTLCOLOR relay, and the DC and paint helpers. Other sources probably need the same pass, and I should check any remaining files so the tree is formatted consistently in one go. No header, signature or call site changes.

Nothing here should change what the code does, so existing tests should pass unmodified, and I should not need new behavioural tests. What is worth checking is that the build still compiles cleanly and that running the formatter again over these files produces no further edits. If there is a formatting check in the build, it should pass on these files, which keeps the style from drifting back.